The graphics toolkit test still uses the old `tilescape` namespaces and the old header path for the program-end exception. The library has moved into a namespace layout under `mdplab`. The window code now lives in `mdplab::gridworld_ui`, the Tk wrapper in `mdplab::tk`, and the program-end exception under core. The test no longer matches where these types live, so it stops compiling against the reorganised library. It should be updated to refer to everything by its new home, so that it builds and keeps checking the same window, canvas, image, click and close-button behaviour.

This test file drives the graphics utilities through a real Tk interpreter. It uses the alias `g` for `tilescape::graphicsUtils`, a helper `tkw()` that returns a `tk::Interpreter&` from `g::rootWindow()`, and `tilescape::Canvas` objects in the owned-canvas test. It expects `tk::Error` when an image file is missing, and it catches `tilescape::ProgramEnd` when the close button ends a wait. It includes the program-end header from `mdplab/gridworld/programEnd.hpp`.

The library around it has been renamed. The graphics utilities now sit in `mdplab::gridworld_ui::graphicsUtils` and `Canvas` in `mdplab::gridworld_ui`. `ProgramEnd` belongs to `mdplab::core`, and its header moves to `mdplab/core/programEnd.hpp`. The bare `tk::` prefix only worked because the Tk wrapper was reachable at global scope. That wrapper now appears as `mdplab::tk`, and the graphicsUtils implementation refers to it as plain `tk::` from inside `mdplab`. None of the old names resolve any more, so this file has to follow.

I could open the test with broad using-directives, as the display test and the benchmark do with `mdplab::gridworld` and `mdplab::gridworld_ui`. I prefer explicit qualification here. This file touches only a handful of library names, and it already leans on the short `g` alias for most calls. Repointing the alias at `mdplab::gridworld_ui::graphicsUtils` covers the bulk of the uses. The few remaining references get fully qualified: the interpreter type in `tkw()` and in the two tests that bind it locally, the two `Canvas` locals, `tk::Error` in `EXPECT_THROW`, and `ProgramEnd` in the catch. That keeps the anonymous namespace free of imported names that might shadow or clash with the test's own helpers. It also makes clear which layer each type comes from.

One subtle spot is the `EXPECT_THROW` on the missing picture file. If `tk::Error` were left unqualified it might fail to compile, or, if it resolved to something else, it might not match what the library throws. It has to name the same type the library raises. The same goes for the `ProgramEnd` catch: if its type did not match what the close button throws, the exception would escape the handler rather than be caught. The catch must therefore name `mdplab::core::ProgramEnd` exactly. The canvas helper the other tests use needs the same renaming so that everything agrees.

No behaviour should change, so no new assertions are needed. The existing checks already pin down what matters: the window title and size, the replacement and closing of owned canvases, images disappearing with their item, click ordering, and the close button ending the program with status 0. Getting them to compile and pass unchanged under the new names is the evidence that the move is complete.